Reinstalling a style bundle (a folder such as Plain.VeltoRSSFeedReaderstyle) over one already installed does not reliably end up with just the new bundle. The old installed folder is deleted before the new copy is moved in, so a failed move can leave neither one. Installing should cleanly replace the old bundle, keep it if the replacement fails, and leave no leftover working folders.

Right now installFile copies the source into a partial path, then deletes an existing target directory with remove_all, and then renames the partial copy onto the target. A folder cannot be renamed over another one, which is why the delete comes first. But if that rename fails, the user has lost the installed bundle and gets only an error. The error paths also call remove_all(partial) without an error code, which can throw. I'll move the existing directory aside to target plus ".replaced", after clearing any stale one. Then I rename the new copy in. On failure I rename the old one back, and on success I remove it. I'll capture each reason string before doing any cleanup and send cleanup errors to a separate ignored error code.

The test should install a bundle folder over an installed one that holds a different file. It should check that the new template.html is present and old.css is gone, and that no ".replaced" or ".installing" sibling remains. That assumes partial is named with ".installing", which I still need to confirm.